The server's protocol helpers (the block kinds, the request structs and the Proto* read/write functions) live in the global namespace, where they can clash with the client's records of the same exchanges. The server's names should be kept apart from the client's so both can be built and tested side by side.

Today this header declares the block constants such as kBlockFile, the request types and the ProtoRead*/ProtoWrite* functions at global scope. The client describes the same exchanges, so names like Auth2Request or an object-info writer can probably collide once both are linked into one test binary or used by shared code. I'll wrap the whole header, after the forward declaration of Channel, in namespace sfsrv, and wrap the implementation file the same way, with its existing anonymous namespace nested inside. While I'm at it I'm renaming ProtoWriteObjectInfo to WriteObjectInfo; the namespace now carries the server scope, and that name is the one most likely to clash.

The callers need updating. The connection source gets a using-directive. In OnAuth2 I'll write sfsrv::Auth2Request explicitly, probably because an unqualified Auth2Request is ambiguous there. The connection header gets using-declarations for NodeOpRequest, PayloadBudget and UploadRequest, since its signatures name them. The proto tests pull in sfsrv and call WriteObjectInfo. The golden-layout test should still produce exactly the object_info_file.hex bytes, which shows that the rename leaves the wire format alone.